Every time text lines are laid out, the code copies the string, normalises its line endings and splits it into a list of paragraphs, even when the text has no line breaks at all. Most texts are a single paragraph, so this is wasted work on a path that runs often. The single-paragraph case should skip that overhead. The resulting lines must be exactly the same as they are today.

Right now `TextMetrics::lines` makes a copy of any non-empty input. It replaces "\r\n" and then lone "\r" with "\n", splits on "\n", and loops over the paragraphs. Each paragraph is either pushed whole, when it isn't wrapping or its right-trimmed width fits within `limit`, or it is broken up by tokens. For a single-line label this means a copy, two replace passes and a one-element QStringList, all for nothing. My plan is to move the per-paragraph body into a local lambda that captures `out`, `width`, `limit` and `wrap`. The `continue` becomes a `return` from the lambda. Before doing any normalising, I check whether the text contains '\n' or '\r'. If it contains neither, I call the lambda on `text` directly and return.

I don't want to skip normalisation only for some kinds of line break. A lone '\r' still has to split, so both characters have to be tested. When either one is present, the old copy-replace-split path runs unchanged. Empty text still returns early. A test should pin down that plain text, "\n", "\r\n" and lone "\r" inputs produce the same lines as before, both with and without wrapping. It should also cover trailing spaces, which are kept when not wrapping and trimmed when wrapping.